The note code and the settings-window code depend on each other in both directions. The settings window reaches into note headers and calls the toolbar's press handlers. The toolbar, in turn, includes the settings window header to open it. Because of this, the two cannot be built as separate libraries with a one-way dependency, and shared controls such as labels sit under the note folder even though both sides use them. I want the settings window to depend on the note, and the note to know nothing of the settings window. Everything the user sees and every stored setting should behave exactly as today.

Today the settings actions file calls into the toolbar and label code in several ways. PickSkin sets the sheet or bar skin and then calls RefreshToolbarLabels. That function lives in this file: it gets ToolbarLabels(note.controls), hides every label, then shows every label so they repaint over the new skin. PickEditorFont applies the stored font, loops from page 1 through book.PageCount() calling ApplyEditorFont on each editor, and writes the font settings. It then calls OnNextLabelPress and OnPreviousLabelPress to turn the page forth and back, which redraws the see-through editor. Those two handlers come from the toolbar, and the toolbar includes settings_window.h so that OnSettingsLabelPress can call ShowSettingsWindow. That include is the cycle.

To break it, the toolbar stops naming the settings window at all. The note state gets a SettingsWindowLink of std::function members (create, show, hide, tickBoxes), which start-up fills. OnSettingsLabelPress then calls note.settingsWindow.show when it is set. At the same time I rename the struct Note to NoteState, which is the name everything here now takes by reference. I also move label.h and png_control.h to ui/controls, because both sides use them. An alternative would be a forward-declared ShowSettingsWindow resolved at link time. That hides the dependency instead of removing it, so I prefer passing the link explicitly.

On the settings side, the repaint logic belongs with the toolbar, not here. I move it to the toolbar as ShowToolbar(controls, visible) and RefreshToolbar(controls). Both take NoteControls, because they only touch label handles. PickSkin calls RefreshToolbar(note.controls), and RefreshToolbarLabels goes away along with its declaration in the header. The hide-all-then-show-all order stays as it is. The per-page font loop moves next to ApplyEditorFont as ApplyEditorFontToPages(book, ...), with the same 1-to-PageCount inclusive bounds and page order. That way the settings code is not iterating editors itself.

For the page flip after a font change, I call book.NextPage() and book.PreviousPage() directly on the local PageBook reference instead of going through the label press handlers. OnNextLabelPress and OnPreviousLabelPress do nothing more than call note.book->NextPage() and PreviousPage(), so the behaviour is identical. This removes the settings code's reliance on the toolbar's event handlers for what is really a page-book operation. The existing comment about the two labels still explains why the flip happens, so I keep it.

The early return in PickEditorFont when there is no state or no chooseFont dialog, and the cancel handling, are untouched. WriteSetting keeps its null check on note.store. Beyond the changes above, every remaining function in this file (CloseSettingsWindow, SaveSettings, ShowInstructions, ExitProgram) changes only its parameter type. Elsewhere, the headers, SetSheetSkin, SetBarSkin, SetKeepOnTop and every include of the old paths need updating. Start-up also has to fill the SettingsWindowLink, otherwise the settings label silently does nothing. I still need to check that wiring and any tests that reference RefreshToolbarLabels or the old include paths.

Tests should pin down the following. A swatch press stores the colour name under the background or bar key and leaves all six toolbar labels visible. A font pick applies the chosen font to every page, not just the current one, and leaves the book on the same current page as the old forth-and-back did. Pressing the settings label with an empty link does nothing rather than crashing, and pressing it with a filled link calls show with the note.